The offscreen screenshot tools each carry their own copy of the startup code. That code reads --scale and sets the scale factor and the offscreen platform before the application starts. The test files also each define their own full-disk output stub. These copies can drift apart, so each piece should live in one place and be shared.

Today this main, like the other screenshot tool's main, scans argv by hand before QApplication exists. It takes the value after the last "--scale", defaulting to "1", and puts it in QT_SCALE_FACTOR. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a platform the caller chose still wins. The copies match exactly, so a fix to one would probably never reach the other. I am moving the block into a shared helper declared in offscreen_setup.h and calling it with argc and argv at the same spot. It has to stay before QApplication, because the scale has to be set before the app starts.

The helper must keep the current behaviour. The loop bound i + 1 < argc means a trailing "--scale" with no value is ignored, and the last "--scale" wins. The two chart and design-cli tests each define a FullDevice streambuf, and I am moving it into the toolOutput test header with a using-declaration at each site. The existing UnwritableOutputIsStatusThree tests should keep passing unchanged. A quick check that screenshots still render at --scale 2 would confirm the helper works.